On a scaled screen (for example 200 %), the document page looks soft and blocky. The page image is drawn at the window's size in window pixels and then enlarged to fit the screen, so text and lines lose sharpness. The page should be drawn at the screen's own resolution, crisp at any scaling factor, with everything in the same place as before. The page must still draw correctly at 100 %. An odd or absurd scaling value reported by the system should not break drawing or use unbounded memory.

Today `prepareBackBuffer` sizes the back buffer to `window.right` by `window.bottom`, which are window pixels measured from the client origin. All drawing goes into that buffer at one pixel per window pixel. On a screen whose device pixel ratio is above 1, that image probably gets stretched on its way to the window, and that is why the page looks blurred. `drawObjects` also takes `state.backBuffer.rect()` as its visible area, so that area is tied to the buffer's pixel size.

I want to keep every drawing routine in window coordinates and let Qt do the scaling. So I'll give `prepareBackBuffer` a ratio and size the buffer to `qCeil` of each extent times the ratio. The ceiling covers fractional ratios such as 1.25 or 1.5 without leaving a missing last row or column. Then I call `setDevicePixelRatio` on the image. A `QPainter` opened on it maps window coordinates onto device pixels, so `drawPageSheet`, `drawObjects`, `drawLinks` and `drawSelection` stay as they are. The other route would be to scale every coordinate inside those routines by hand. That spreads the ratio through the code and is easy to get wrong.

The buffer rect is now in device pixels, so it no longer works as the area handed to `drawObjects`. I'll pass a rect built from `windowBounds.right` and `windowBounds.bottom` in its place. I'll guard the ratio with a comparison that is false for NaN, so a NaN, a value below 1 or a value above a small cap falls back to 1. The cap keeps a bogus ratio from allocating a huge image. The early return for a zero or negative window size stays as it is.

The ratio has to arrive from outside, so `RenderContext` needs a `devicePixelRatio` field that defaults to 1. `screenRenderContext` will fill it from the document window's `devicePixelRatioF()`. I still need to check that `present` draws the image with its ratio honoured rather than at its raw pixel size. The test for objects at the window offset should run at ratios 1 and 2. It should check that the image size and `devicePixelRatio` scale with the ratio and that the ink lands at the scaled position. It should also check that neighbouring pixels within aligned pairs sometimes differ, which proves the page was really drawn at device resolution and not enlarged from window pixels.